Dragging the MIDI button out of the window leaves trouble behind. Each drag writes the progression's file into a per-process folder under the system temporary directory, and nothing ever removes that folder. When the write fails, the drag is silently dropped, so the user never learns why. The folder is also hard-wired, so tests cannot see or control it. What I want: dragged files live in a private folder that disappears once nothing needs it any more. A failed write should show up on the status line as a failed save. A build without drag support should write nothing and say nothing.

Today `FileBarController::midiFileForDragging` builds a folder path from the temporary directory and `::getpid()`. It creates the folder, sets it to owner-only permissions and refuses it if it is a symlink. It then writes the exported file there with `writeFileReplacing` and returns the path. Any failure, whether in the temp lookup, the folder setup or the write, turns into `std::nullopt` with no message. Nothing deletes the folder afterwards. The only test of it calls the function, compares the bytes, and cleans up the file by hand. That cleanup is a hint that the production path never does.

The cause is that the drag's storage and the act of starting a drag have no owner. The controller makes up a temp folder on the spot, and something outside it starts the drag. So there is no object whose lifetime could decide when the folder goes, and no seam where a test could see what was handed over. I want the controller to get both through `FileBarServices`, as a `MidiDragOut` with two parts. One is a shared `DragOutFolder` that writes files and knows its path. The other is a `start` callback that takes the file and the source component. Sharing the folder through a `shared_ptr` is the point. The controller and whoever built the services both hold it, and it is removed when the last holder lets go. Adding a cleanup step to the controller's destructor would be wrong: it would delete the file while an outside drop target might still be reading it.

The controller grows `canDragMidiOut()`, which reports whether a drag-out was provided. It also gets `dragMidiOut(source)`, which writes the file and calls `start` only when the write succeeded. `midiFileForDragging` returns nothing when there is no drag-out. On a write failure it puts `kSaveFailedStatus`, the file name and the failure text on the store's last action, so it reads like any other failed save. I also want `isDraggedOutFile`, which asks whether a path's parent is the drag-out folder. With it, the workbench can treat a drag that comes back over its own window as called off instead of re-importing its own file. A copy of that file dropped from elsewhere should still import.

There are edge cases. Repeated drags of the same progression should overwrite the same file, so the folder holds a single entry. A changed progression should land under its new export name. The folder must survive while the test or interface still holds it, even after the controller is gone, and vanish with the last holder. A write can fail, for example when a directory sits where the file should go. In that case `start` must not be called, and the status must begin with the failed-save text for that name. With no drag-out, the status line must stay exactly as it was.

Other code has to follow. The header needs the new member and the new methods, and the `<unistd.h>` include goes. The view tests need a way to rebuild the bar with a chosen drag-out. They also need a fixed `localTime`, so that every export of a state gets one name. The workbench interface has to take a `MidiDragOut` and check `isDraggedOutFile` in `isInterestedInFileDrag` and `filesDropped`. Whoever builds the real app still has to construct a folder and a real drag starter, and I need to look at where that happens.

In this test file I replace the old test with three. The first records drags through a small `RecordedDrags` helper. It checks the file's path, bytes and folder permissions, the overwrite and rename behaviour, and the folder's removal only after both the helper's pointer and the controller are released. The second puts a directory in the way of the file and checks for no drag and a failed-save status. The third checks that with no drag-out, `canDragMidiOut` is false, no file is produced, and the status is unchanged.